Layout currently runs synchronously whenever a view's size changes, and each view that calls setNeedsLayout schedules its own run-loop turn. This means a parent's layoutSubviews can trigger child layouts mid-pass, and views can be laid out more than once or child-before-parent. Layout should be deferred and coalesced: a size change should only mark the view, and one ordered pass should lay out each marked view once, top down. Separately, a text field holding the keyboard keeps it after an ancestor is hidden. It should resign whenever it leaves its window.

Today setFrame/setBounds call layoutSubviews immediately when the size changes. setNeedsLayout sets needsLayout_ and, guarded by layoutScheduled_, queues a per-view callback on the main run loop. So when a parent's layoutSubviews resizes its children, each child lays itself out inside the parent's call, re-entrantly. Views queued independently run in whatever order the run loop gives them. A child can lay out, then be resized by its parent and lay out again. layoutIfNeeded only starts at the receiver, so a marked ancestor above it is ignored.

I want a size change to do exactly what setNeedsLayout does and nothing more. A single pass then walks marked trees top down. I drop the per-view scheduled flag in favour of a laidOutInPass_ counter, so a view already handled in the current pass is skipped even if reached twice. runLayout becomes layoutTree, the recursive descent. layoutIfNeeded climbs superview_ to the highest view with needsLayout_ set and lays out from there, so calling it on a leaf still honours a pending parent layout. I expose needsLayout() because the pass and tests need to read the mark. Keeping synchronous layout on resize would be simpler, but it is the source of the re-entrancy, so it goes.

setHidden moves out of line. Hiding a view while it is in a window must make any first-responder text field inside it resign, matching removal and reparenting. Hiding outside a window should not touch the keyboard. The layout-pass type and the window/text field code probably need matching changes, and that still needs a look. Tests should pin down several things: resizing does not call layoutSubviews synchronously; a parent and child both marked get one layoutSubviews each, parent first; layoutIfNeeded on a child runs the marked parent; and hiding an ancestor resigns the field only when in a window.